The atlas wizard pages and the atlas root dialog each keep their UI strings and message codes in a file-private block. Short names such as kTipPictureList, kTipCancel or NotReady clash between files when several sources are compiled together, for example in a combined (unity) build. Today this is dodged by hand with prefixes like kStepTwo…, kStepOne… and kRoot…. That is verbose, easy to forget, and leaves names such as NotReady unguarded. I want each file's private names kept apart so files can be compiled together, without changing any visible text or behaviour.

In this file the anonymous namespace holds the French/English TextPair constants for step two of the atlas wizard, plus an unscoped StepTwoMessage enum running from NoSituation = 1 through NotJpeg. Some of the constants have a kStepTwo prefix (kStepTwoTitle, kStepTwoTipPrevious, kStepTwoReplace, kStepTwoNotReady). Others have plain names (kAddMap, kTipPictureList, kNoSituation, kNotJpeg). Sibling files follow the same habit with kStepOne…, kCharts… and kRoot…. Step one's enum probably starts at 6 to keep its values apart from step two's.

The cause is that an anonymous namespace is private to a translation unit, not to a source file. When several .cpp files are merged into one unit, all their anonymous namespaces become a single scope. Then any two identical private names collide, and that includes unscoped enumerators. The prefixes patch this one name at a time. Names without a prefix, like kTipCancel, or enumerators like NotReady and NoSituation, are still exposed as soon as another file picks the same word.

My plan is to nest a named namespace inside each anonymous one, named after the file's class: atlas_wizard_step2 here, and atlas_wizard_step1, atlas_wizard_charts_page and atlas_root_dialog in the siblings. The names stay internal, but each file now has its own scope. With that in place the prefixes are redundant, so I drop them: kStepTitle, kDriveCaption, kFolderCaption, kPreviewCaption, kTipPrevious, kTipCancel, kTipNext, kTipFolderList, kTipDriveBox, kReplace, kNotReady. The enum becomes plain Message. I also looked at two other options. A using-directive at the top of the file would pull the names back into the shared scope and undo the point. Turning the enum into an enum class would force casts, because tell takes an int. So every use gets written out as atlas_wizard_step2::…. That means touching connectSignals (the driveNotReady lambda), retranslate, openFolder, selectPicture, situationClicked, save, addMap, itemChanged, and every case label in tell's switch.

Names that come from shared code, such as kPreviousStep, kNextStep, kNewAtlasTitle, kTipZoomablePreview and kProgramVersionTitle, stay unqualified because they do not live in this private block. Helper functions defined in the sibling private blocks, such as rectOf and fitsField, need the same qualification wherever they are called. A few calls get long enough to rewrap, for example the NotJpeg tell and the ternary between kChangeMap and kAddMap. The formatter takes care of that.

The edge cases are mostly mechanical. Any use I forget to qualify fails to compile rather than silently picking up a different file's constant, because the unqualified name no longer exists. The one trap would be a use that still resolves to a same-named symbol in an enclosing namespace, so I check that none of the shortened names shadow a shared one. The enumerator values do not change: NoSituation stays 1 and the rest follow in the same order, so the int passed through tell maps exactly as before. The strings themselves, including the access keys like "A&nnuler" for kAbandon, are untouched.

Tests should show that nothing a user sees has moved. Window titles, labels, tooltips and every message text from tell should match in both languages, and the replace prompt should still substitute %1 with the trimmed situation text. The main check is a build that compiles these wizard sources together in one unit, which proves the collisions are gone.